The unusable-settings test named "ReadFails" really only uses a directory, so a genuine failed read is never tested, and neither is a FIFO in place of the settings file. Each case should be covered under an honest name, and the test sources should stay consistently formatted.

In the parameterised unusable-settings suite, the case labelled "ReadFails" writes "Type9.txt/inner", which turns Type9.txt into a folder. That tests a folder, not a read that fails after a successful open. I will rename it "Folder" and add two more cases. "Fifo" uses mkfifo at f.File("Type9.txt") and asserts the call returns 0. Opening a FIFO probably blocks with no writer, so the loader must reject it rather than hang. The new "ReadFails" links Type9.txt to /proc/self/mem, which opens as a file but fails on its first read. That needs sys/stat.h and filesystem includes. Both cases are Linux-specific, which is probably acceptable for this suite.

While touching the tests I also tidy formatting. In ClearFlashTest's ChecksEveryNvNameInOrder, the EXPECT_THAT on vendor_sim::EngDeletedFiles(kCom) fits on one line, so I join it. It still expects "Z:\\NV\\NV01" then "Z:\\NV\\xNVy.dat".